The CUPS filter has no support for the standard page-ranges and page-set job options. Users cannot print only some pages, or only the odd or even pages for manual duplex, even though CUPS passes these options to every filter. A separate problem: a paper the printer cannot take currently fails the whole job. It should instead warn and continue on the queue's paper. Invalid page options should also be warned about and ignored rather than breaking the job. The aim is for the filter to behave like other CUPS filters.

Today set_up_job resets the settings to the print run's defaults, reads the PPD, and then parses the job's options with cupsParseOptions. Each option goes to option_kind, which sorts it as a filter option or a paper option. page-ranges and page-set belong to neither group, so they are probably treated as unknown. The paper step is harsher than it needs to be. When apply_paper returns a reason, it writes setup.error, which ends the job over something the job could simply survive. The unknown-paper case right next to it already only warns.

I'll check page options before the option_kind switch. When is_page_option matches, apply_page_option either records the choice or returns a reason. A reason becomes a warning worded like the other ignored-option warnings, and the loop then continues. The selection lives in the shared page_selection. Because the filter process and test harnesses may call set_up_job more than once, I reset it to PageSelection{} next to settings.go_mode. The harness reset needs to do the same. print_pages then skips any page for which page_selected is false, using the same bypass path that start_page already uses, so the page numbering stays correct. The paper failure becomes a warning that names the option and its value.

I also store setup.queue_font from settings.default_font once the PPD defaults are in place and before the job's options run. That lets the filter fall back to the queue's font when the job asks for a font that is missing. Tests should cover these cases: a malformed range gives one warning and no error; page-set=even prints only even pages; the selection does not carry over between runs; an unprintable paper gives a warning and an empty error; and queue_font holds the PPD's font, not the one the job asked for.